Sound servers list the game's music under the synthesiser's own client name and with no icon. The music should appear as the game, with the game's icon. Any name or icon the user has already set through the PulseAudio property variables must be kept.

Today the sound-server helpers here detect which servers are running, choose an audio driver order and read back what the audio output was opened with. Nothing tells the server what to call the stream. The synthesiser sets its own application name on its PulseAudio connection, so mixers show that name and not the game. The PulseAudio client library reads PULSE_PROP_* variables for properties the client leaves unset, and PULSE_PROP_OVERRIDE_* for properties it sets itself. Since the synthesiser sets the name itself, the name has to go through the override variable, but only when the user has not set PULSE_PROP_application.name. The icon can use the plain variable. Passing overwrite=0 to setenv keeps any existing value. PipeWire's native clients already use the program name, so going through the environment covers the PulseAudio path without needing synthesiser-specific settings.

setenv changes the process environment, which is not thread-safe. The header has to say that the function must run before any thread starts. The caller in the game's main, probably early and before the synthesiser opens, still needs adding. A test should set and clear these variables and check three cases: the override is set when no name is given, the override is left alone when PULSE_PROP_application.name is present, and a user-set icon is not replaced.